When a movie is written offline, every uncropped frame goes through a separate GPU pass that codes it into planes before it is read back. That happens even when the caller's texture is already exactly the movie's size. For offline exports this extra pass costs time on every frame, so exports run slower than they need to. When the texture size is known and matches the movie, the writer should read the frame back as it is and code it on the CPU instead. Live recording should behave as it does today.

Today `processFrameWithTexture` takes the texture, the time and whether the caller keeps the texture until its next frame. It then calls `drawFramePlanes(texture)`. For an uncropped frame (crop at 0,0 with width and height 1) that runs `m_framePlanes->draw(texture)` whenever the planes pass is available, a planes pass on the GPU, and the result is read back later. The writer has no idea of the texture's size, so it cannot tell when that pass is redundant. The frames-planes object already offers `take(texture)`, which queues the texture itself for read-back, and the benchmark should compare the two paths.

I'll give `processFrameWithTexture` an optional `platform::Size textureSize` that defaults to an empty size. That way existing callers, which pass no size, compare unequal and keep the old path. I'll also give `drawFramePlanes` an `asItIs` flag that picks `take` over `draw`. The `take` path is only valid offline. There the frame is read back before the caller draws into its texture again: on this queue, before the next call returns, or within this call. A live frame is read back later, after the caller may have overwritten the texture, so `m_encodingLiveVideo` must exclude it. I'm comparing width and height against `m_videoSize` exactly, because any scaling still needs the planes pass. The crop check stays first, so cropped frames still fall through to the pixel buffer.

The frame recorder should pass `handler->width()` and `handler->height()`. The benchmark should measure `draw` against `take`, both followed by the read-back. A test should check that an offline, matching-size frame produces the same coded output as the planes path. It should also check that live or mismatched sizes still draw.